Rewriting an ELF file that uses extended numbering, where counts are kept in section header 0 instead of the ELF header, produces output whose section 0 and header counts may not match the edited file. The output should keep those fields consistent and stay loadable.

In `Editor::write`, the loop that reconciles each entry of `sections_` with `image_.sections` starts at index 1, so section header 0 never passes through it. That is normally harmless because entry 0 is the null section. Under extended numbering, though, entry 0 carries real data: the section count, the string table index and possibly the program header count. Skipping it means whatever the editor records there is probably not reconciled with the rest of the output. I start the loop at 0 instead of special-casing index 0 after the loop. I still need to check that the body handles a null-type entry with offset 0 correctly, finds no `Placement` for it, and does not treat an `sh_size` that holds a count as content to copy.

In `layout`, `e_phnum` already receives the real `phnum` cast to `Elf64_Half`. I keep that even when the original stored the count in section 0, because the value fits and kernels load no file that uses PN_XNUM. A comment will say so. A test should take an input that uses extended numbering, edit it, and check that section 0's count fields match the output and that `e_phnum` holds the actual count.